Several places read small side files, such as JSON settings and the activity log, each with its own hand-written checks. The checks differ: one caps the bytes it actually read and another does not. All of them inspect the path first and open it afterwards, so what gets opened may not be what was checked, and a FIFO swapped in between could hang the app at open. I want one shared way to read such files, with the same outcome everywhere.

Today `readJsonFile` and `loadEntries` both build a `QFileInfo`. They call a path missing when it neither exists nor is a symlink, and refuse anything that is not a file or is over the limit. Then they open it with `QFile` and read up to limit + 1 bytes. `readJsonFile` rejects a read that comes back too long, but `loadEntries` never checks, so a log that grows after the size check is parsed anyway. The deeper cause is that every check runs on the path before the open. A directory or FIFO put there in between gets opened, and a plain open of a FIFO waits for a writer.

I'll give the helper three outcomes: missing, read, unreadable. It also carries the bytes, a flag for "too large" and a reason string. Callers map these onto their own `FileState` or `LoadResult`, and can log the reason. My plan is to open without blocking, check the opened descriptor is a regular file, and enforce the cap on the bytes actually read, not only on the stat size. The callers lose their `QFileInfo`/`QFile` code, and probably some includes.

The test has to pin the boundary exactly, with a limit of 5. A five-byte file reads whole. A six-byte file is unreadable with `tooLarge` set. A missing path gives missing with no reason. A directory is unreadable but not too large. A FIFO must come back unreadable rather than hang the test. The reason should be empty in every case except unreadable.